Pages shown in the host have no way to call into native code: there is no way to expose a C++ function to the page as a global that returns a Promise, with arguments checked and the result or error sent back. Every platform host also keeps its own copy of the cross-thread dispatch queue, so the same locking and ordering logic has to be kept in step by hand. Separately, the browser is hidden whenever the window is minimised or hidden, and the app needs a way to keep it visible.

Today the WebView interface only offers window and browser operations plus Dispatch, and each platform implements Dispatch itself. The GTK host, for example, keeps its own mutex and deque and wakes the loop with g_main_context_invoke. Nothing receives web messages as calls, and there is no table of named native functions. I want a bridge: a page posts a call record, the host looks the method up, decodes and checks the arguments, runs it, and settles the page's pending promise by evaluating a resolve or reject script.

Rather than adding a bridge to every platform host, I'm putting a shared base class, webviewBase, between WebView and the hosts. It owns one mutex guarding both the dispatch queue and the bindings map, and leaves the loop, wake() and the browser operations to the platform. Dispatch and BindCallable become final there. Bindings are held as shared_ptr<const boundCallable>, so a call can probably copy the pointer under the lock and run outside it, and rebinding a name just replaces the entry. drain() runs everything queued so far, in order, and anything those closures queue waits for the next wake-up. That keeps one drain from looping forever, and probably means swapping the vector out under the lock. msgcb takes the raw message text, and the settle script is dispatched rather than evaluated inline. The public Bind template forwards through makeCallable, so callers get type-checked arguments for free. For the visibility need, I'm adding a global callback that is set once before the window exists and read on the UI thread, so the host asks it when minimised or hidden.

The GTK host has to derive from webviewBase, drop its own queue and implement wake(). The bridge header supplies errorValue, boundCallable, callOutcome and makeCallable. Tests should use a windowless fake host that counts wakes and records Eval output. They should pin down the exact resolve and reject scripts, argument-type mismatches, unknown methods, and call-record decoding edge cases: ids that are not 64-bit integers, non-object records, non-array params, and trailing text.